CKM4100TestProgramView::CreateFonts is harder to read than it needs to be. Every font assignment spells out the full km4100testprogramview namespace for both the helper and its height constant, so each call wraps across two lines. The seven font slots end up visually noisy, and the differences between them are hard to compare at a glance. I want this function tidied so each font's family, style hint and height read cleanly on one line. The fonts it produces must stay exactly the same.

CreateFonts builds m_fonts[F0] through m_fonts[F6]. Most slots come from makeFont, called with a family name, a style hint, a height constant and m_fScaleY. After that, properties such as fixed pitch, bold, italic and underline are set, F3 is copied from F2, and m_fFontScaleX and m_fFontScaleY are recorded. Every call to makeFont and every kFnHeight constant carries the km4100testprogramview:: prefix. That prefix pushes each assignment onto a continuation line. The result is roughly twice as many lines as there is logic, and the one thing that varies per font, the height constant, gets buried.

I am putting a using-directive for km4100testprogramview at the top of the function body. The directive is scoped to CreateFonts only, so nothing else in the file changes. I am not adding individual using-declarations for makeFont and each of the kF0Height, kF1Height, kF2Height, kF4Height, kF5Height and kF6Height constants, because that would list more names than the short function needs. I am also not adding a namespace alias, because the prefix would still be there, only shorter. Putting the directive at file scope would widen the lookup for all the other members, which I do not want.

One edge case matters. If the class itself, or the enclosing scope, has a member or function also called makeFont, or one with one of those constant names, unqualified lookup could now resolve to that instead. I need to check for such names before relying on this. Otherwise the behaviour stays identical: the same arguments in the same order, and the same post-setters. No test should change. The existing rendering or font checks should still pass, confirming each slot's family, height and flags are unchanged.